Include paths across the sources are ambiguous. Shared code includes headers as "common/…", "workstation/…" or "protocol/…", while console files use bare names like "manager_cli.h". Every include should name its full path from the source root (core/, gui/, platform/), so the area each header belongs to is clear and name clashes cannot occur.

This handler's own header is included as "workstation/remote/remote_command_handler.h". Its dependencies are reached through short paths such as "common/passwords.h", "common/permissions.h" and "protocol/remote_protocol.h". Those short forms only resolve because some include directory points inside the core tree. Console files go further and rely on bare names like "console_network.h" and "event_listener.h", plus "linux/terminal_password.h", which only resolve through other include paths. I want every include written from a single root. That means "core/…" for the shared code, "gui/console/…" for the console front end and "platform/linux/…" for platform code. I don't want to add more per-directory include paths. A full path documents which layer a header lives in, and two headers with the same base name can no longer shadow each other.

In this file only the include spellings change. The handler logic stays as it is. The same rewrite applies to every source, header and gtest file that includes these headers. Otherwise the build breaks as soon as the old include directories go away. I still need to check the build configuration. It should expose only the source root, and probably no longer the core subdirectory. No new behaviour needs a test. The existing unit tests compiling and passing with the new paths is the check, and it should include the date_format, text_helpers, status_report and remote_address tests.